When we forget a remote participant (lease expiry, eviction, dispose) and later discover it again, our TypeLookup request and reply writers start a fresh stream numbered from 1 under the same writer GUIDs. If that participant never forgot us, its readers treat those numbers as already delivered and drop our new requests and replies. Rediscovered participants must receive them.

Right now TypeLookupWriters keeps one pair of reliable writers per remote participant in peers_. on_participant_removed simply erases the entry, and on_participant_discovered later builds new writers with make_writer. Each new writer numbers its samples from 1. The writer GUID is our prefix plus a fixed entity id, so it is the same GUID as before. A peer that kept its reader state sees sequence numbers it has already acknowledged and drops them. Keeping a high-water mark per peer would mean remembering forgotten prefixes forever. A single runtime-wide maximum is simpler and covers every peer. It is fine if a peer that did forget us starts above 1, because the new writer counts the reader as already having everything below the start. So I keep one numbers_used_ and raise it in on_participant_removed from each existing writer's last_sequence_number() before erasing the peer.

The ReliableWriter side needs a config field, numbers_used, that the constructor uses as its starting last sequence number. It also bumps each proxy's highest_acked and highest_sent to that value and sets joined_after to it. make_writer passes numbers_used_ through. The header comments have to say that stream numbering now starts above what forgotten streams used.

A test should pair our writers with real TypeLookupReaders on the peer. It should include another participant's traffic, forget the peer and find it again, and check that the next request and reply are delivered. It should cover both cases: the peer kept its reader state, and the peer forgot us too.